The catalogue window's data-driven tests describe their rows with bare integers. The scrolling test mixes Qt key codes with two made-up scroll-bar action numbers in one integer list. The Enter/Space test stores keys as ints and casts them back. The close-and-reopen test picks the way of closing by 0, 1 or 2, explained only in a comment. The rows are hard to read, and a wrong number is not caught. I want each column to carry a value that names what it means, with the same rows and expectations, so the tests read as they run.

Today `scrolling_data` builds a `QList<int>` of actions. Most entries are Qt key codes aliased as `Up`, `Down`, `PgUp`, `PgDn`, `Home` and `End`. Two are an unscoped `Act` enum with `Arrow = 1` and `Trough`. The test body checks for those two numbers and clicks on the scroll bar. Anything else goes to `QTest::keyClick` through `Qt::Key(act)`. This works only because real key codes never equal 1 or 2. `keyboardOpensEntries` does something similar: the key column is an `int` filled from `int(Qt::Key_Return)` and friends, then converted back. `closeAndReopen` selects the closing path by comparing `how` with 0 and 1, and decides `kept` as `how < 2`, which depends on the order of the rows' numbers.

I want every column to hold a value of its own type. For scrolling, I'll use one scoped enum, `Scroll`, whose members cover both the keys and the two mouse actions. The list becomes `QList<Scroll>`, and nothing can be mistaken for a key code. I could keep the Qt key values and add sentinel members, but that keeps the mix I'm trying to remove. Instead, the test body maps the six key members to `Qt::Key` through a small constexpr array indexed by `int(act)`. That depends on `Up`, `Down`, `PgUp`, `PgDn`, `Home`, `End` being declared first and in the same order as the array. `Arrow` and `Trough` are handled in the branch before it, so the index never reaches them. I'll keep the enum order and the array side by side in mind. Reordering either one would send the wrong key without any error.

For closing, a scoped `Closing` enum with `CloseButton`, `Escape` and `TitleBar` replaces the numbers and the comment. `kept` becomes `how != Closing::TitleBar`, which says what it means instead of relying on ordering. For the Enter test, `Qt::Key` can be the column type directly, since Qt already knows it as a metatype. The new enums are custom types used as QTest data, so they need `Q_DECLARE_METATYPE` at file scope, after the anonymous namespace closes. The other test files move in the same direction, with a `Between` enum in the viewer test and separate typed columns in place of a `QStringList` row elsewhere. Keeping the style consistent across files matters.

On the data side, `using enum Scroll` keeps the rows short, which needs C++20. The project probably already builds that way, but it is worth confirming. Class template argument deduction lets `QList{Down}` become `QList<Scroll>`. The empty "just opened" row can't deduce a type and must spell out `QList<Scroll>{}`. If it doesn't, the row won't compile, because `QList{}` with no elements gives nothing to deduce from.

Inside the test bodies, comparisons now need the qualified names `Scroll::Arrow` and `Scroll::Trough`, since the `using enum` is local to the data function. The scroll-bar click positions stay as they are: 3 pixels up from the bottom for the arrow, three bar widths up for the trough.

What the tests pin down does not change. Every row keeps its name and expected value: top 0, 1, 5, 0, 11, 0, 2 and 3 for scrolling; tabs 1 to 3 with Return, Space and keypad Enter; and kept for the Close button and Escape but rebuilt for the title bar. Running the suite and seeing the same rows pass is the check that the retyping lost nothing.